The sounds-over-music test file does not follow the project's style-check rules. A function-local static constant is named like an ordinary variable, and one line declares two counters together. Bring the file in line with the rules so the checker runs clean across the test suite, without changing any behaviour.

In this test, Written() builds the parsed sound and music data once, in a function-local static const. That static is called sounds, but the project names constants with a k prefix, so it should become kSounds, and the return statement has to match. In ShotsAndHitsNeverClipWhereverTheMusicIs, clipped and sums are declared on one line, and the rule wants one declaration per line. Other files have the same cleanup for multiple declarations, integer products widened with size_t{...}, and explicit != 0 comparisons. So this is probably one project-wide pass by the style checker, and this file only needs these two fixes.

Neither edit changes what runs. The name is local to Written(), and callers only get the reference it returns, so nothing else needs renaming. Both counters still start at zero. Splitting the declaration is the natural fix, and there is no reason to fold the counters into something else. No new test is needed. The existing clipping assertions should pass exactly as before, and the style check should stop flagging this file.